N (numeric text) fields of 19 or more digits cannot take their full range today. A digit string too long for an unsigned 64-bit number is refused even when the field has room for it. Doubles, dates and times are capped at the signed 64-bit limit. The out-of-range message also reports the internal 64-bit limit rather than the field's real largest value. Such fields should accept any whole non-negative value their digits can hold, from text or from a double. Refusals should name the field's own maximum: all nines, or the largest unsigned 64-bit number for an unsized field.

Today ConvertNum turns every input into a single uint64 in form.u, and LayoutNum prints that number with std::to_string before padding it with zeros. For strings, TextToUInt64 does the parsing. For the Number column, the value is checked against NumHigh. Every other column but Bytes and Struct goes through HostToRoundedIn, whose upper bound is clamped to INT64_MAX whenever NumHigh exceeds it. RaiseNumOutOfRange then prints NumHigh as the range.

This breaks down for wide fields in two ways. A field of 20 or more digits can hold values past UINT64_MAX, but the only path to layout is a uint64, so long digit strings fail to parse. A field of 19 digits or more has NumHigh above INT64_MAX, so a double such as 1e19 is refused even though it fits. The message is also misleading. NumHigh is a capped number, while the user thinks of the field as "all nines".

I don't want to widen the carrier to a 128-bit integer or a bignum. I can instead let the form carry the digits as text when they don't fit in 64 bits. LayoutNum then uses form.text when it is set and the formatted form.u otherwise. TextStep already pads with '0' and raises kMsgNumberTooLong when the text exceeds the field, so the field's length stays the one judge. For strings, I trim spaces and take the text path only when the field has more than 19 digits, the trimmed text is all ASCII digits, and a normal 64-bit parse fails. Everything else keeps going through TextToUInt64, so existing errors for signs and junk stay as they are.

Inputs other than Number, string, Bytes and Struct into a field whose NumHigh passes INT64_MAX get their own routine. Doubles, dates and times are rounded with nearbyint, which rounds half to even. The check is written as !(r >= 0 && r < above) so that NaN fails it too. Here "above" is 10^digits, or 2^64 for an unsized field. Results below 2^64 go into form.u. Larger ones are printed with "%.0f", which gives the double's exact integer digits. That is not a decimal rounding of what the user typed, but it is the value the double really holds. Other columns are still rounded into 0..INT64_MAX. If that throws, I re-round over the full signed range only to get a displayable value: CurrToText for BCD, IntToStr otherwise. Then I refuse with the field's range. If even that second rounding throws, its own error propagates, which seems acceptable. RaiseNumOutOfRange takes the state and shows NumTop: nines of the field's width, or UINT64_MAX as text when the size is zero.

This needs cmath and cstdio. It also relies on TryTextToUInt64, FloatToText and InvariantFormatSettings being available here, which I need to check. HostValue must have a text member that starts out empty. Because LayoutNum switches on form.text being empty, I have to be sure no other path leaves text set on an N form.

Tests should cover these cases:
- A 25-digit string into a 25-digit field, laid out unchanged.
- The same string into a 20-digit field, failing with kMsgNumberTooLong.
- Padded spaces around long digits being accepted.
- 1e19 into a 20-digit field, giving "10000000000000000000" zero-padded.
- -1.0, NaN and 1e20 into a 20-digit field being refused, with the message showing twenty nines.
- Half-to-even rounding at x.5.
- A negative integer and a negative BCD value being refused with their own text shown.
- Narrow fields (18 digits or fewer) behaving as before, except that the range in the message is now the field's nines rather than NumHigh's number.